Printing an envelope asks CUPS for the default printer, its paper and its edges, and then hands over the job, all on the window's own thread. When the print service is slow or stuck, Quillon freezes with no explanation. It can also only use the default printer. It cannot pick a tray or paper type, it assumes one way of turning landscape pages, and it says nothing when the printer has no such paper size. I want the window to stay responsive while printing, and clear messages when the print service cannot be reached or does not answer. I also want the envelope set-up to be able to name a printer, tray and paper type. Quillon should warn about unsupported paper and say when the printer is paused.

Today `pageLayout` calls `cupsGetNamedDest`, then builds a `QPrinterInfo`, and sometimes a `QPrinter` to learn the default paper. `unprintableEdges` then calls `cupsCopyDestInfo` and `cupsGetDestMediaBySize`. `submit` calls `cupsPrintFile2`. Every one of these blocks the GUI thread for as long as the server takes. `pageLayout` also feeds the preview, not just printing, so a hung cupsd can freeze the window at any time. Besides "no default printer", the only CUPS failures the user ever sees are a printer not accepting jobs and a refused job.

I need to split the work in two. The preview and the set-up dialog must never wait. They read from a cache of what the server last said, kept per queue in `m_known` as shared `CupsPrinter` snapshots. Alongside it I keep the default queue's name and the list of queues. When nothing is known yet, `pageLayout` starts one background question through `refresh` and fails with a short "not heard yet" message. Printing itself still has to ask afresh, because the printer may have stopped accepting jobs or the default may have changed since the last envelope. So a separate `jobPage` asks, waits with a deadline, and keeps the event loop running. The timeouts are five seconds for a question and fifteen for a job. The local wait adds one second of slack so that the question's own "silent" answer arrives first. I could simply move the existing calls to a thread, but the per-envelope question and the cached description have different costs. The comment says the rest is asked only when the printer's set-up has changed, which is presumably what the printer's `changeKey` tracks.

Answers are merged in `absorb`, which reports whether anything visible changed: the queue list, the default queue's name, or a printer's change key. When something did, `tellChanged` calls the handler on a zero timer. It must not run inside whatever asked, because that handler lays the pages out again and would re-enter `pageLayout`. `m_context` owns the background answers, so destroying the target drops any that come late. `m_refreshing` keeps refreshes from piling up.

Working out the page moves into `pageOf`, which runs from the snapshot alone. With no size asked for, it uses the queue's default paper, or A4 when none is named, together with its edges. With a size asked for, it prefers the media the printer lists at that size, and that listed name becomes the media for the job. Failing that, it tries a custom size the printer will take. When neither fits, it still returns the layout but sets `paperProblem`, because CUPS would otherwise scale or move the envelope without saying so. Landscape edges now follow the printer's own turn, falling back to clockwise, instead of the fixed `asLandscape` rotation.

`unanswered` turns each failure into its own message: unreachable, silent, no default, a named queue that no longer exists, or a refusal with the server's error text. A missing printer with an empty queue name falls back to the no-default wording. `submit` now reads the PDF itself and sends it with media, media-source and media-type, leaving out any that are empty. A silent server gets a warning that the envelope may or may not have printed. A paused printer gets a notice, not a failure. On the printer side, `QPrinter` has to be replaced with `QPdfWriter`, because constructing a `QPrinter` asks the print server for its default printer on the calling thread. `checkPaper` lets the dialog surface the paper problem before the document is opened.

Tests belong against the test run's own CUPS server, using real vendor queues. They should pin down the media and options a job carries, landscape edges for each turn, the unknown-size warning, the paused notice, and a renamed or deleted queue. They should also check that the window keeps responding when the server never answers, probably by faking one on a socket that accepts connections and stays silent.